Two spots in the filename helpers don't match the project's formatting. The continuation line of the ternary in filenameDi is off by one column, and the dot-name check in NomeSicuro is split across lines though it would fit on one. Tidy both so a formatter pass is clean, with no change in behaviour.

This is purely a layout fix. In filenameDi, the return ternary's second branch, m.captured(1).trimmed(), sits one column left of where the formatter aligns it. It should line up under the first branch. In NomeSicuro, the condition that falls back to "download" is wrapped over two lines. It tests for a blank name after trimming, ".", or "..", and it fits within the column limit on a single line, so the formatter would join it.

I'm not touching logic. The order of the || checks and the final return through Accorcia stay as they are, so no new test is needed. The existing tests for Content-Disposition parsing and for sanitising "." and ".." should pass unchanged. Other files may get the same formatter treatment, which I'd check separately.